When the DNS-SD service is not running at the moment the controller starts browsing, the status line says device discovery "has stopped" and the log reports the service as lost. That is misleading: the service never ran, so nothing stopped. Whether the controller notices this at start-up also hangs on one particular error code from starting the browse. The status and log wording should describe what actually happened, both at start-up and when the service later goes away or comes back. Announcements should still be made once per loss, and the device rows should stay unchanged while the service is away.

Right now `startBrowsing` keeps the result of `db_browse_start_config` and, when it equals `AUD_ERR_DNSSDFAIL`, calls `handleDnssdService (false)`. That handler only acts when the reported state differs from `dnssdLost`. It then sets the flag and either logs "DNS-SD service lost; the devices stay as they are until it is back" and puts `dnssdLostText` ("…has stopped; retrying") on the status board, or logs "DNS-SD service back" and clears the "dnssd" entry. So a service that was simply absent at start-up is reported the same way as one that vanished mid-run, and the status text says "stopped" about something that never started.

There are two faults. The first is wording: "has stopped" fits only a runtime loss. The second is the trigger. Tying the start-up case to one error code from the start call is indirect, and I probably can't count on that code being the only way browsing signals a missing service. The browse object can answer the question itself: `db_browse_is_started` together with `db_browse_get_service_state (browse) == DB_BROWSE_SERVICE_LOST` says that browsing is armed but the service isn't there. I'll use that and still log "Error db_browse_start_config" on any non-success result. The `medianet_dnssd_available()` branch comes first and is unchanged.

I could route the start-up case through the handler again, but then it would log a "stopped" message for something that never ran. Instead, at start-up I set the flag directly and show a neutral status, "Device discovery (DNS-SD) is not running; retrying", with no loss line in the log. The handler keeps the runtime transitions. On loss it logs "Device discovery (DNS-SD) stopped; retrying" and shows the same status text. On return it logs "…is running again" and clears the entry. Because the start-up path sets `discoveryServiceLost`, a later loss callback for the same absence is deduplicated by the existing early return. When the service first appears, that is treated as a return: the status clears and "running again" is logged, which still reads sensibly.

While I'm doing this I'll rename toward "discovery": `handleDnssdService` becomes `handleDiscoveryService`, the C callback becomes `browseServiceChanged`, the member becomes `discoveryServiceLost`, and the text constant becomes `discoveryLostText`. The header declaration and its comment need updating, and so do the fault rig's `loseDnssd` and `dnssdBack`, which call the handler directly. Any other callers of the old names need a look.

The `DiscoveryComesBack` test has to expect the new strings. It should check that the "stopped; retrying" log appears exactly once however often loss is reported. It should check that the status line contains "…is not running; retrying (20 s)" after the run, that the device table is unchanged, and that "is running again" is logged once with the status line empty afterwards. A start-up case with the service already absent would be worth adding. It would pin down that the status shows the "not running" text, that no "stopped" log appears, and that a repeated loss report adds nothing.